When the program replaces an output file, its permissions are settled at the start of the run. An existing file's mode is read when the run begins, and a new file's mode comes from the umask alone. The temporary gets those final permissions as soon as it is made. The result should instead match the file actually being replaced when the run ends, or otherwise match what a shell `>` would give a new file in that folder. Until then, only the user should be able to open the temporary.

Today ResolveOutput fixes `output.mode` early. For a missing path it uses NewFileMode(), which is 0666 less the umask. For an existing file it copies `info.st_mode & 07777` from the stat it takes there. OutputFile then calls fchmod on the temporary with that mode right after opening it. This has three problems. The stat may no longer describe whatever holds the name at commit, since someone who can make names in the folder may have swapped it. The umask-only mode ignores anything the folder itself adds, probably its default ACLs. And the temporary carries the final mode for the whole run.

So in both branches ResolveOutput should record only the mode a new file gets in the target's folder. For a missing path that folder comes from FolderOf on the target that NewFileAt settles. The mode computation moves into FileAttributes with the folder as its argument. OutputFile keeps a descriptor to the replaced file from the start through KeepFile, but not for in-place mount points. It must close that descriptor if OpenTemporary throws, and also in the destructor. At commit, the replaced file's attributes are taken only if lstat finds a regular file at the name with the same device and inode; otherwise the new-file mode applies. OpenTemporary sets 0600 on both the unnamed and the named temporary. A test should catch a run mid-write and check that its temporaries are 0600, then check the final mode in each case.